Much of the C++ source is wrapped at a narrower width than the project now wants. Long string literals and calls get split awkwardly, for example a QStringLiteral message broken just after its opening parenthesis. Reflow the code to the wider line width, consistently across sources and tests, so diffs and reviews stay clean. No message text or behaviour may change.

In this file the hot-key error helpers build their messages with QStringLiteral(...).arg(...). At the current width, bindToggleAdvice and HotKeyError::taken break right after the opening parenthesis, and noSuchKey hangs `.arg(describe(code, modifiers))` on a line of its own. At the wider limit, bindToggleAdvice's literal and taken's whole return statement fit on one line. The noSuchKey statement is still too long, so the break moves to just after `HotKeyError(` and the literal stays joined to its `.arg` call. I let the formatter make these choices instead of tweaking lines by hand, because manual wrapping drifts back the next time someone runs it. The same reflow probably touches the tests, the desktop start-up code, the private bus helper and the path helpers. Some short function bodies there also look set to collapse onto one line, which I should confirm against the formatter's settings.

The one real risk is changing a string while rejoining it. The literals here are whole, not split and concatenated, so their text must come through byte for byte, including the curly quotes around “quibsum toggle”. The existing tests that compare each message exactly with EXPECT_STREQ and EXPECT_EQ (taken, noSuchKey, refused and the toggle-command advice) should pass unchanged after the reflow, and that is what pins it down.